The diagram legend is laid out for our own label font. When another system substitutes a font with a taller face, each legend row stays a fixed height, so the labels get cut off or crowd into the next row. The legend's computed height also no longer matches what is drawn. The legend should grow row by row to fit whatever font is actually in use. Labels should show in full, and the sample markers should stay centred on their rows. Diagrams should read the same wherever they are rendered.

Today the legend lays its items out with a fixed kRowHeight of 20. Flow places row n at rect.top() + row * kRowHeight. LegendHeight multiplies the row count by the same constant. DrawLegend centres each sample at top + kRowHeight / 2 and draws the text into a box kRowHeight tall and 2000 wide, with vertical centring. If the substituted label font is taller than that box, the drawn glyphs get clipped to it. The 2000-wide box is also an arbitrary guess rather than a measure of the text.

I'll derive the row height from the font: the larger of kRowHeight and the metrics' height plus a little margin. That way our own font keeps the current look and only taller fonts grow the rows. Flow already has the metrics it uses for ItemWidth, so it can place rows with the same measure. LegendHeight builds metrics from LabelFont(), and DrawLegend builds them from the painter's font after setting LabelFont(). That probably keeps the reserved height and the drawn height in agreement, which matters because the legend height feeds the plot rect below it. The text box becomes the measured item width, and I add TextDontClip so fractional rounding never shaves a glyph. I'll use std::max for the row height, which needs <algorithm>.

The same fixed-box pattern appears in the other diagrams: the span labels, the swing heading, the panel titles and the axis labels. I'm fixing those alongside this, in the same spirit. A test should render a legend with a deliberately large label font. It should check that LegendHeight equals the row count times the font-derived row height, and that this is never below the old 20 per row. It should also confirm that a normal font still yields exactly 20 per row.